A slow serial line loses Teltonika frames. The frame cutter gives up on a body after a number of empty reads, even when bytes are still arriving a few at a time. A frame should be cut short only when the line truly goes quiet or breaks, never merely because the line is slow.

Today ReadExact counts every empty or failed read as a failure and calls Wait between them. For the port, a nonblocking read with nothing pending probably comes back as -1 with EAGAIN, and that looks just like a real failure. A line that trickles bytes therefore uses up the 30 body tries while data is still arriving. The fix I want is to tell "nothing yet" apart from "broken": PortSource::Read returns 0 on EAGAIN or EWOULDBLOCK, and Wait returns whether poll saw POLLIN. I keep the usleep for a hung-up line, which polls at once but without POLLIN, so the retries keep their pace.

ReadExact should count a zero read only when the wait after it came back empty. A -1 read always counts. The Source interface comment, the header's description, and the MemorySource fakes all need the new bool Wait. A scripted-line test should pin down three cases: byte-by-byte delivery still yields the whole frame, 29 quiet waits inside the body still yield it, and 30 quiet waits cut it. A broken line should also end the read.